The panel and button window procedures each keep a private constant holding the raw value 0x0128 for the UI-state update message. Readers have to know what that number means. Use the standard Windows message name instead, with no change in behaviour.

Right now TacPanelWnd::PanelWndProc matches a file-local `kPanelUpdateUiState` set to 0x0128 and returns 1 for it. The button file does the same with `kBtnUpdateUiState` in TacBtnWnd::WndProc and TacGroupBoxWnd::WndProc. 0x0128 is WM_UPDATEUISTATE, which the Windows headers already define, so these local constants duplicate a system name and hide what the message is. I'll delete `kPanelUpdateUiState` and its button counterpart and switch the case labels to WM_UPDATEUISTATE. The handling stays the same: the message is swallowed and returns 1.

I'm leaving the other local constants alone. kBtnMouseHover is 0x02A1, which is probably WM_MOUSEHOVER, but it does more than return a value, so it can wait. After this there should be no remaining use of the removed names, and the switch must not end up with duplicate case values. Since the compiled code is identical, a build and a quick check that focus cues still stay suppressed on panels and buttons are enough.